Each run of the program currently sets up a fresh office profile for its first office. That profile lives in a temporary folder and is deleted when the engine goes, so every start pays the full setup cost before the first document can be built. The set-up profile should outlive the run so that later runs start faster. The next run's first office should be able to start right away on a ready copy. If the kept profile gets damaged on disk, it should cost at most one start and then be replaced by a good one.

Today the engine's profile seed is a QTemporaryDir under the temp folder, named daybloom-profile-*. The first office's profile is adopted into it, later instances copy from it, and it is deleted with the engine. The existing test pins exactly that: one such folder while the engine lives, none after. Nothing survives between runs, so every first office of a run sets its profile up from scratch.

I want the seed kept in the user's generic cache location, falling back to the temp folder. It gets stamped with the office program's path, size and time, and the version file's time, so an office upgrade invalidates it. A new seed is built beside the kept folder and renamed into place, so another program never copies half of one. Copying a whole tree at startup still costs time. So when the engine is destroyed, after the window is gone, it makes a spare copy. The next run's first office takes that spare in a single rename, which also stops two programs from taking the same spare. The engine constructor now passes the kept folder and office program to the seed.

The edge case I care about is a damaged kept profile. An instance that copies it and then fails to start must fall back to a fresh profile, and that fresh profile must be adopted in place of the damaged one. The kept profile's stamp still matches, so the replacement logic has to go past the stamp check; that needs a look in the application's start path.

The rewritten test should check three things. The kept registrymodifications.xcu exists after a build. A spare user folder exists after the engine is reset. A new engine's first instance consumes the spare. A second test should turn the kept user folder into a file, then verify that a build still opens a document and that the user folder is a directory again afterwards.